When the render target has no alpha channel, such as an X8R8G8B8 back buffer, blending with destination alpha gives wrong results. Direct3D 8 treats that alpha as 1. Here, what a clear or a draw leaves in the alpha channel is read back as if it were real. Games that blend with DESTALPHA against such back buffers come out wrong and need the alpha-1 behaviour.

The GL render target behind an alpha-less D3D format still stores an alpha channel. Device::Clear writes the clear colour's top byte into it, so clearing to 0x00000000 leaves alpha 0. ApplyRaster passes D3DRS_COLORWRITEENABLE straight to gl_.ColorMask, so any draw also writes its source alpha there. A later DESTALPHA blend then reads that stored value instead of 1.

I could try to rewrite the blend factors so DESTALPHA becomes ONE on such targets. That would spread into every blend-factor mapping, and a separate blend alpha would need the same work. It is simpler to keep the stored alpha at 1 from the start. Clear writes 1.0 as alpha when FormatHasNoAlpha reports the current render target's format. ApplyRaster clears bit 3, the alpha bit, from the write mask for such targets. Clear already sets the dirty raster bit, so the mask is rebuilt on the next draw. Because ApplyRaster checks renderTarget_, switching targets probably needs to mark the raster state dirty too, and I should check that. The test clears to transparent black, sets SRCBLEND DESTALPHA and DESTBLEND ZERO, and then draws with source alpha 0 and again with source alpha 1. The result should be the full source colour.